The message box shows everything in English whatever the user's language: the kind captions (Warning, Error, Information, Confirm), the button captions with their mnemonics, and the button tooltips. The rest of the shell is being made translatable, so the message box has to follow. Otherwise it is the one untranslated piece left inside a localized program. It should also use the program's UI font choice instead of naming "MS Sans Serif" directly, because that face is often missing. When a translation is loaded, the buttons must still be sized to fit their captions.

At the moment the message box keeps its button data in a static ButtonInfo array. Each entry holds an object name, a caption such as "&Yes" or "N&o to All", a modal result and a standard style glyph. KindCaption returns hard-coded QStringLiteral captions for each message kind and falls back to the application display name for mkCustom. In ShowDialog, the caption goes through QString::fromLatin1 three times: to measure the button width, to build the QPushButton, and to make the tooltip, which strips the '&'. ProgramFont builds a QFont straight from "MS Sans Serif". None of this reaches the translation system, so a loaded translator has no effect on it.

The button table is static data, so calling tr() there would run before any translator is installed. I will mark each caption with QT_TRANSLATE_NOOP under the "TMessageBox" context. That keeps each caption in the table a plain const char* and lets the extraction tool find the strings. The lookup then happens where the strings are used, through TMessageBox::tr, which uses that same context. The object name stays Latin-1 and untranslated, because code may look buttons up by it. KindCaption can call TMessageBox::tr directly, since it runs when the dialog is shown.

The width measurement needs care. The loop caches the measured width per button, once per run, and the comment says this imitates the platform dialogs. If the caption text is translated at creation but not at measurement, translated buttons will be measured against English text and clip. So the measurement must use the same translated string. That also means the cache is only correct if the translator is installed before the first dialog. Switching language mid-run would leave stale widths. I accept that because translators are normally installed at startup, but it is a limit worth keeping in mind. Tooltips also come from the translated caption, with the ampersand removed. A translation that uses a different mnemonic letter still works, and one without a '&' is simply left unchanged.

For the font, the other forms are switching from QFont("MS Sans Serif") to UiFont("MS Sans Serif"), so ProgramFont should match. I include support/UiFont.h and leave the pixel size of 11 as it is. What UiFont does when the face is missing is its own business. Here the message box just needs to go through the same path as the other windows.

Across the rest of the project the same sweep covers the about, help and main forms, which wrap their titles, menus and labels in tr(). Browser errors are translated under a "TBrowser" context. The translation catalogues will need regenerating so the new TMessageBox context entries appear. Whoever keeps the .ts files should check that the NOOP-marked strings are picked up. mkCustom still shows the application display name untouched.

A test should install a translator with a TMessageBox entry for one caption, say "&Yes", and show a box with that button. It then checks that the button text and tooltip are translated, and that the tooltip has no ampersand. It should also check that the computed button width fits the translated text, using a translation that is clearly longer than the English. A second check confirms that the kind captions come out translated and that the object names remain the English "Yes", "No" and the rest.